A column, table or schema created quoted with a name that reads the same unquoted, such as "ID", or with a name that starts with '"', cannot be reached again from what the DB2 catalogue views and column descriptions report. Those names now come back delimited, with their '"' doubled, so they are not mistaken for folded names. A program that writes such a name back in SQL, as """ID""", should reach the server's quoted ID. It should not reach a name spelled with literal quotes. Names with a lone '"' inside should pass through unchanged.

Today a quoted-name token in a statement goes through one rule. If `IsPlainUpperName` says it is a plain upper-case name, its delimiters are dropped, so "ABC" reaches the server as the folded abc. Otherwise the token is emitted as written. The schema taken from a qualified name in `TranslateStatement` follows the same rule, and `nameOf` in `FindWrittenLiterals` simply strips the outer delimiters. With the catalogue views now reporting the server's quoted ID as "ID" (quotes included, doubled inside), a program that quotes that name writes """ID""". Passed through unchanged, it names a column whose name is literally "ID" with quotes, which does not exist.

So I need a reading of quoted names that undoes the catalogue's delimiting. I strip the outer quotes and undouble the body. If the result is itself wrapped in '"' and at least three characters long, I strip those and undouble once more, and that is the server's name. A lone '"' at either level means it is not such a name. Those tokens and all others are left exactly as they are, so nothing that worked before changes meaning. The plain upper-case check still runs first, so "ID" keeps folding to id as it does now. For the server I quote the recovered name again with its '"' doubled. That way ID goes out as "ID", and a name "Q goes out as """Q".

I could have folded this into `IsPlainUpperName`, or special-cased just the upper-case form. But the catalogue also delimits names that start with '"', and both forms share one encoding. One helper that recognises the encoding, plus a second that builds the server spelling, keeps the translator symmetric with what the catalogue views and `SetName` produce. I put `Undoubled` separately because the same undoubling runs at both levels.

The edge cases are easy to get wrong. Take """A""B""". Its body is "A"B", and the inner A"B holds a lone quote, so it must pass through. """" has a body of a single '"', too short to be delimited, and also stays as is. The triple-quoted """""""Q""" must come out as """Q". Both the schema path and the emitted tokens go through the new function. `nameOf` in `FindWrittenLiterals` should also return the recovered name, so that literals written to such a column are matched by the same name. That returns the bare name, not the re-quoted one, which is probably what its callers compare against, but that still needs a look. The catalogue marker bump and the design-side `CatalogColumnDesignName` handle the other ends.

A test in the dialect-translation cases should pin this down. A qualified A."""ID""", the """""""Q""" form and a table """T""" should translate to A."ID", """Q" and "T". Statements holding """A""B""" and """" should come through untouched.